The headless bridge never checks for updates, even when the user has turned automatic checks on; only the tray app has update handling. Headless users should also hear about a found update on standard error and in bridge.json, without anything being installed. Both entry points should build update handling the same way.

Today this file has a helper, makeBridgeModel, that builds the BridgeModel over the default descriptor and local-command stores. The tray app constructs BridgeDialogs directly from the alerts, the app and updateHost(). The headless path has nothing for updates. I want a single factory beside makeBridgeModel: makeUpdateController builds a BridgeUpdateController over UserDefaults::standard() and InstallerUpdateBackend::standard(), and each front end passes Options for what it can offer. The tray app fills in alerts, application, workspace, images and terminate. Headless sets only announce, pointed at writeConsoleLine. Putting the shared wiring here stops the two front ends from drifting apart.

Other pieces have to change too. The header needs the declaration and the bridge_update_controller include. The tray app loses its bridge_dialogs and update_host includes. Headless should start the controller only once the model's server state is listening, and remove the observer when the loop ends. Tests should check that a headless controller with only announce set reports a found update and never installs it. They should also check that automatic checks stay off unless the user enabled them.